Reading the cookie value from a request header is needlessly slow. Every header line is searched in full for ": " and each matching value is copied before being appended. It should be cheaper on large or busy headers, and the returned cookie string must stay exactly the same.

Right now GetCookieValue walks every line in Updated and runs find(": ") on each line until the first match, even when it could never be a cookie line. It then compares the text before that separator with "Cookie" using SameText. On a match it appends Trim of the remainder, which probably builds a temporary string. I want to reject most lines after looking at a few fixed positions. "Cookie" contains no colon, so the first ": " falls right after the name exactly when the line starts with "Cookie: ". That means checking length of at least 8, ':' at index 6, ' ' at index 7, and a case-insensitive SameText on the first six characters gives the same result as before. I'll document that equivalence in a short comment.

For the value I'll append a trimmed string_view instead of a freshly built string. I still need to check whether a TrimView helper exists, or add one next to Trim. The final Trim(r) stays as it is. A test should pin the output: mixed-case "cookie: " lines, several cookie lines joined by spaces, an empty "Cookie: " value, and lines such as "Cookie:x", "Cookie : x" or "X-Cookie: y", which must all still be skipped.